When the progress window shows the percentage in the application title, windows that are already on screen keep their old task-bar caption. The progress percentage should appear in the task-bar entries of open windows as it changes, and the startup title should behave the same way.

Today the progress timer in TForm3::TimerTimer calls QGuiApplication::setApplicationDisplayName with "VelkoBackup N%", and main sets "VelkoBackup" the same way. The display name reaches the message boxes' caption. But the platform composes a window's title from its own title plus the display name only when that title is set. Windows already shown therefore keep the caption they had, and the percentage never shows in the task bar. Setting each top-level QWindow's title to its current value forces the title to be composed again. That is cheaper than keeping a list of our widgets, and it also covers windows we did not create.

I'll put this in one helper next to CentreOnScreen. TForm3 and main will both call it, so the two callers cannot drift apart. Then TForm3 no longer needs its QGuiApplication include. The helper runs once per timer tick while TitleProgress is set and touches every top-level window, which should be harmless. A test should set a title while a window is shown and check that the window's effective title now includes the new display name.